This file drifts from the project's formatting conventions. The include order is wrong: fmt is placed above the standard headers, and the project headers are not sorted. The escape switch in SystemdWord also sprawls over many lines. Bring it into line so it reads consistently and future diffs stay quiet. Behavior must not change.

Today the file pulls in fmt/format.h ahead of cstdlib and map. Among the project headers, platform/platform.h comes before platform/internal/service_manager.h, which does not match alphabetical order. The grouping I want is standard library first, then third-party, then project headers sorted by path. That puts internal/service_manager ahead of platform.h. Reordering is harmless only if no header depends on another being included first. I probably need to check that service_manager.h compiles on its own without platform.h before it.

In SystemdWord, the switch that escapes control characters gives each of the '\n', '\t' and '\r' cases three lines, and each case only appends a fixed string and breaks. Putting each on a single line makes the mapping easy to scan. The default branch, which emits \x plus two hex digits from kHexDigits, keeps its multi-line form. Nothing changes semantically. I'd still rebuild, and the existing escaping tests for newline, tab, carriage return and other control bytes should keep passing unchanged. If a formatter config forbids short case labels on one line, it may need a look so it doesn't undo this.